The configuration window still shows a minimise button (and probably a system menu) in its title bar, though it is meant to be left only through OK or Annuler. It should show a title bar with no buttons at all, so that the operator cannot hide or leave it any other way.

Today TFenConfig builds its Fenetre with DrapeauxReduireSeulement(). As its name suggests, that removes the close box but keeps minimising. The existing test in clavierEtFermeture only checks that Qt::WindowCloseButtonHint is absent, so a minimise button slips through. Probably the system menu does too, since that is how a minimise button usually arrives. Minimising a window that is meant to be closed only by OK or Annuler lets the operator lose track of it. I would rather not change DrapeauxReduireSeulement, because other windows may depend on keeping minimise. So I pass explicit flags: Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. CustomizeWindowHint turns off the default buttons and title hints, and WindowTitleHint keeps the title.

In the test, I keep the close-hint check. I also assert that Qt::WindowMinimizeButtonHint and Qt::WindowSystemMenuHint are both absent from FenConfig->windowFlags() once the window is active. That pins down a bare title bar rather than just the missing close box. The keyboard and Annuler checks that follow stay the same.